The `births` command's `list` subcommand prints every matching birth and then always exits successfully, even when writing the output fails (a full disk, a closed pipe). `export` and `import` already report such failures. `list` should report them the same way, with the I/O-failure exit status. Separately, `births` carries its own copies of the file-writing and file-opening logic, and the shared application header holds its option fields. It should follow the same command shape as the other subcommands, so output and input behave alike across the tool.

Today `births` is two free functions. `AddBirthsCommand` builds the CLI11 subcommand tree and binds it to a `BirthsOptions` struct the caller owns, which probably lives in the shared app header. `RunBirthsCommand` receives that parsed `CLI::App`, the options and the three streams. Inside the file sit a private `ToStandardStream`, an `OpenInput` that rejects directories and reports `strerror(errno)`, and an `Export` tail. That tail either writes to `out` and checks the flush, or writes through `QSaveFile` so that an earlier export is replaced only by a complete one. `Import` checks its summary line's flush. `List` writes its lines and returns `kExitOk` without checking anything. That is the bug: a failed write during `list` goes unnoticed.

I could add a flush check to `List` alone. But the same stdout-or-file and flush-and-report code is needed by every command that writes, and other commands probably have their own copies. The includes of a neighbouring file already point at a command interface in place of the app header. So I'm moving `births` onto that interface as a `Command` subclass with a factory, `MakeBirthsCommand`. It will use the helpers in `cli/command_io.h`: `WriteOutput` for export, `FinishOutput` wherever output ends, and `IsStandardStream` with `OpenInputFile` for the import file. `BirthsOptions` then becomes private to this file, and the class owns its options instead of the caller.

The class needs to know which of `list`, `export` or `import` was chosen. I'll keep a pointer to its own `CLI::App`, set in `AddOptions`, and ask `got_subcommand` in `Run`. I'll keep the rest of `Run` as it is now:
- the format is resolved first and a bad `--format` gives `kExitBadInput`;
- the import file is opened before the database, so an unreadable file never touches the store;
- the store opens read-write only for import;
- a `BirthStoreError` becomes `kExitIoFailure`.

The one shift is that the standard-stream test moves out of the opener to the call site. `OpenInputFile` is called only for a named file, and the same flag picks `streams.in` later.

Edge cases. An empty file name or "-" must still mean the standard stream in both directions. A directory given to `import` must still fail with bad input rather than read as empty. Export to a file has to stay whole-or-nothing. I'll check that `WriteOutput` keeps that guarantee and the "cannot write" message, since the atomic write leaves this file. `Import` must return the `FinishOutput` status when writing the summary fails, and only otherwise choose between `kExitOk` and `kExitFailedLines` by refused lines. That way a write failure is never hidden behind a partial-success code.

Beyond this file, the app's wiring probably still calls `AddBirthsCommand` and `RunBirthsCommand` and owns a `BirthsOptions`. That needs to become registration through the factory, and the old declarations must leave the header. The help texts of `births`, `--db`, `list --filter`, `export`, `import` and `--format` stay word for word, so the help output should not change.

Tests should pin down these cases:
- `births list` against a stream that fails to write returns the I/O-failure status with a message on `err`;
- `export` to "-" and to nothing both write to `out`;
- `export` to a file leaves an existing file intact when the write fails;
- `import` of a directory or a missing file gives bad input and leaves the database untouched;
- `import` from "-" reads `in`;
- an import with refused lines still exits with the failed-lines status when output succeeds.